Upgrading a target database runs the rendered script one statement at a time. A failed statement is reported and skipped, but anything tied to it still runs on its own. The test helper that performs an upgrade should go through the same grouped, plan-aware run the tool uses. Failures should still be collected as error text followed by the failing statement.

Today the test's upgrade helper renders the plan to script lines and hands those lines to RunUpgradeScript. A callback receives each DbError and the statement it came from, and the helper appends the error's what() text and the statement to out.failures. That path sees only flat text. It cannot see the plan's statements, so it cannot keep a drop together with its re-create or roll back companions of a failed statement. qav-schema and the other test helpers are moving to RunUpgrade on the plan, so this helper should too. Otherwise it tests a path that nothing else uses.

I call RunUpgrade(t, plan) with no callbacks. Afterwards I walk result.failedUnits and build the same report from unit.error and unit.statement. The helper still renders the script lines for out.script, and it still checks result.started and copies executed. A test should pin down that a failing statement shows up in failures with its error text. It should also probably check that executed does not count the statements rolled back with that failure.